Parsing an MCP message is slow on large payloads and keeps more copies than it needs. Every string and number is copied into a separately owned text, and a long string is collected one byte at a time before that copy. Parsing should decode each text once, beside the input, and leave the input bytes untouched. The decoded texts must stay valid after the caller frees the input line, since shrinking works on them later. Character counting on these texts is also hot and must give exactly the result of a plain byte-by-byte count.

Right now the position stream is read-only: its PutBegin returns nullptr and Put discards bytes. So RapidJSON parses in its normal mode, pushes each decoded string onto its own growing stack, and the builder then assigns that into the node's owned text. Numbers arrive as a pointer into that same stack and are copied the same way. For a multi-megabyte string, that means a byte-by-byte push followed by a second full copy. I want to parse with the in-situ flag but point the writes at a side buffer as long as the text plus one. PutBegin returns the position in that buffer at the string's own offset, which works because a decoded string is never longer than its literal. In-situ mode leaves numbers where they are, so RawNumber copies their bytes to the same offset in the side buffer. That way every node text is a view into one buffer, which the tree probably has to own. The validity check keeps the plain flags.

Because node text becomes a view, callers that kept it as an owned string now have to copy it explicitly. Examples are read_envelope and the error-tail path. The shrinker's text helpers can take string_view. While making that change, I am moving call_library into the shared cli code so the MCP side and the command line call one copy of it.

The tests need to pin down the points that are easy to get wrong. The input line must compare equal to its original bytes after parsing. It must then be freed before any text is read, so a dangling view would show up. The texts to check are an escaped newline, \u00e9, a surrogate pair that becomes a four-byte character, an escaped quote, numbers in their literal form such as "-0.5e7", true, and a key decoded from "k\u0041". The character counter works eight bytes at a time with a byte-wise tail. I will check it against a naive loop for every start offset from 0 to 8 and for many lengths, using mixed multi-byte pieces plus the edge bytes 0x7F, 0xBF and 0xC0.